Today the map page host updates the speed gauge and compass itself whenever it pushes a GPS fix to the map. That ties the map to the gauges. Playback's GPS step should keep the gauges fed from the same fix it shows on the map, in that order. A test should hold this.

Right now CMapPageHost::PushGpsToMap posts the position to the web view and then calls m_gauge.SetSpeed and m_gauge.SetHeading. That is why the host's constructor takes a CSpeedGauge. I want the host to handle only the map. CPlaybackHandlers::StepGps reads the fix and, when fix.valid is set, should call m_window.PushGpsToMap and then m_window.SetSpeed(fix.speed) and m_window.SetHeading(fix.course). Once the host stops driving the gauges, something has to drive them, and the handler that owns the fix is the obvious place. The alternative would be a wider window method that does both, but that hides the order and keeps the coupling. An invalid fix should still update nothing.

Other code follows from this. The host constructor drops the gauge parameter. The player-window test drives SetSpeed and SetHeading directly instead of pushing a fix. The benchmark harness calls the gauge after pushing. In the timers test I record the fake window's calls, find "PushGpsToMap", and require the next two calls to be SetSpeed and SetHeading. Their arguments are the pushed fix's speed and course cast to int, which matches how the fake probably formats them.